The form is moving all widget styling into one style sheet held by the window, so children no longer hold their own sheets. The report tests still read the master mute button's own style sheet. They must keep checking that it shows the mute-on picture after a full state repair.

Right now updateAllStateRepairs checks the master mute picture by reading BT_MainMute->styleSheet() and testing that it starts with the QPushButton#BT_MainMute rule for CHMuteOn.png. Under the new scheme, the window carries the only sheet. Each child has an empty sheet and a look index held in a property, and the window's sheet holds the rules for each look. So the button's own styleSheet() now comes back empty and this assertion would fail, even when the right picture is showing.

I could check that the window's sheet contains the CHMuteOn rule, but that says nothing about which look the button is actually wearing. Instead I resolve the button's sheet through the form's look book with kx::form::sheetOf. The level editor and link form tests use the same call. The expected string keeps the widget-named selector. I probably need to confirm that sheetOf returns rules in that same shape, and that runtime restyling after updateAllState goes through the book.